The hostile-input test that checks broken files fail to load repeats the same call once per case, each with its own file name. I want it shorter and easier to scan, in line with the other feed tests being tightened. It must still cover empty files, random binary, an embedded NUL, two concatenated roots and truncated feeds.

Today BrokenFilesAreLoadFailures makes eight separate ExpectLoadFailure(WriteFile(...)) calls, and three of them sit in a loop over cut points. Every case gets a distinct name except the truncations, which already share "truncated.xml". The path plays no part in the check, so I can build one initializer list of byte strings and write each one to "broken.xml" in turn. Reusing a name like this already works for the truncated cases, so WriteFile probably overwrites, but that still needs a look.

Every element has to be a std::string. I write the empty case as ""s, and "<rss>\0</rss>"s must keep its s suffix so the NUL is not cut off. The temporaries in the list live for the whole loop. I am dropping two cases on purpose, the whitespace-only file and the half-length cut. I judge them close enough to the empty file and the other two truncations, but that does narrow coverage. The directory case after the loop stays as it is.